The main window's bottom strip is never actually drawn. The thumb and the number labels are just lined up in a row along the bottom edge as a stopgap. Wanted: a proper strip that is drawn when the window loads and again on resize, with the thumb moving as the bar is dragged, and a full-screen status line sized to its text. Without this, the bottom of the window looks unfinished and the volume thumb cannot be used properly.

Today the host interface, MainWindowHost, gives the shared window logic only SetLabelText for the bottom row. The Win32 window fakes the layout in PlaceBottomStrip, which moves the slider and labels to fixed spots. CWin's Load and Form_Resize just leave notes where the strip should be drawn. To let CWin own the layout and the drag logic, the host needs a few more calls. DrawStatusStrip takes a StripLayout and renders it into the window's own picture. SetThumbLeft moves only the thumb, so a drag does not redraw everything. TextWidth lets CWin measure text in the window font, so it can size the status line and place the labels. SetStatusLine sets that line's text and width together. I only forward-declare StripLayout here, since the header needs nothing more than a reference.

Every implementer has to change too. MainWindow gets the real drawing, and FakeMainWindow records its calls so tests can check them. Its TextWidth is simply six pixels per byte of the string, which makes widths predictable. Tests should pin down a few things. The strip is drawn on load and again on resize. A thumb drag reports new left positions through SetThumbLeft. The status line's width is taken from the measured text.